The PPP framing constants (the HDLC-like address and control bytes, the IPv4 and IPv6 protocol numbers, and the protocol field size) are defined twice: once in the tunnel decoding code and once in the link-type code. The two copies can drift apart. They should have one shared definition that both PPP as a link type and PPP inside PPPoE tunnels read from.

Right now this file defines its own PPP_ADDRESS (0xFF), PPP_CONTROL (0x03), PPP_IPV4 (0x0021), PPP_IPV6 (0x0057) and, next to the PPPoE constants, PPP_PROTOCOL_SIZE (2). The link-layer file holds an identical set with the same values. Both are plain file-scope constexpr copies. That works today, but a fix to one, such as adding a protocol, would silently miss the other. The header that already holds the LINKTYPE_ constants and link_header is the natural shared home, since both decoders probably include it already. There the constants become inline constexpr, so there is one definition across translation units and no ODR trouble. I would not move them into the tunnel file, because link-type decoding should not depend on tunnel code.

After I delete both local copies, I still need to check that this file and the link-layer file actually include the shared header and that no other file defines these names, which would clash. The PPPoE constants stay here. The values do not change, so behaviour should not change either. Existing tests that decode PPP captures and PPPoE sessions carrying IPv4 and IPv6 payloads, with and without the address and control bytes, should still pass.